Several source and test files break the project's formatting style. Lines run past the column limit, `switch` cases put their `return` on the label line, and some `if`/`else` bodies share a line with their condition. Running the formatter over these files should leave them unchanged. Behaviour must stay exactly the same, so later diffs show only real edits and not formatting churn.

In the image-finder source, the `blank` lambda in `trimmed` is one long line. `ImageFinder::Result::message()` writes each case as `case X: return ...;` on a single line. `findNext` also puts the `m_roundStart` update and the `Complete` return on their `if`/`else` lines. The tests have the same kind of problem: long `EXPECT_EQ` and `ASSERT_EQ` calls, a long `fill` signature, and the first two rows of the `Case` table packed two entries per row. These probably do not match the style the formatter now enforces. It seems to expect a line width near 100 columns, case bodies on their own line, and no short `if` statements kept on one line. That inference still needs a check against the formatter configuration.

I will let the formatter decide the layout and not hand-tune it. I will also avoid refactoring anything, such as adding braces or folding the `extension()` comparisons into a helper, so the change stays purely mechanical. The one place to read closely is the unbraced `if`/`else if` in `findNext`. The `else` must still pair with the `listHolds` test, and `Found` must still be the fall-through. Nothing else needs to change. The existing tests already pin the behaviour: the "No image found." message, wrap-around reporting `Complete`, and the CLI writer cases. They should pass unmodified, and a second formatter run should report no changes.